The fine-tune entry points that set control points promise that any failure leaves the panorama exactly as the user had it. That includes its image, seams, points, transforms, model, focal length and the outputs handed out before, and the call's progress ends with a report of 100. Today a test has no way to make a re-fit fail by throwing after the new fit is applied but before the recomposition starts, so that part of the promise goes unchecked. I want tests to be able to inject an exception at that point, with no change to the public entry points.

StitchEngine_SetControlPoints and StitchEngine_SetControlPointList each clear the scratch failure on the context and set up a ProgressCall. Each then calls SetPairs inside a try wrapped by WithScratchFailure, and on any exception calls ReportDone and returns STITCH_E_MEMORY. The two bodies are copies of each other. The only difference is the pair count: the first always passes 3, the second passes the caller's count. SetPairs rejects a null context or pairs, and counts below 3 or above kMaxPairPoints. It then applies the fit and runs a CCompositionDriver over the finest level.

Tests can already make the composition fail, through the host's loader or progress callback. Nothing lets them throw in the narrow window where fit.Apply has succeeded and the stored transforms have already moved, but composition has not begun. That is the case most likely to leave a half-updated panorama. The other entry points that never call back into the host, remove and reorder, have the same gap.

I will merge the two entry bodies into one internal function that takes the count and an optional probe. Both public entry points call it with a null probe, and a test calls it with a probe that throws. SetPairs gets the probe as a new last parameter and calls it only when it is non-null, right after fit.Apply returns STITCH_OK and before the composition driver is built. I prefer this to a global test flag or a hook buried in the fit class. The public signatures stay the same, no process-wide state leaks between tests, and the duplicated wrapper goes away. The probe type and the internal function need a declaration in a header the engine source and the test can both include. The remove and reorder entry points probably get the same treatment, with the probe called inside their existing try.

The probe runs inside the try, so whatever it throws, whether std::bad_alloc or something else, reaches the existing catch. That catch calls ReportDone and returns STITCH_E_MEMORY, and the ProgressCall guard is still in scope. A null probe leaves the behaviour of both public calls as before. An early return for bad arguments or a failed fit never reaches the probe. I still need to check that SetPairs really restores the points and transforms when an exception leaves it, and not only when it returns an error code. The comment on SetPairs says the length and transforms stay as they were, but that needs confirming for the exception path.

The test should stitch a panorama and snapshot everything it records: the result image, the seams, the per-record points, placements and transforms, the model and the focal length. It then re-fits through the probed entry with a probe that throws, once with bad_alloc and once with another exception. For each throw it expects STITCH_E_MEMORY, an unchanged snapshot, the earlier result and overlap list, and one closing report of 100. Finally it re-fits the same panorama with no probe and expects success, which shows the failed attempts left it usable.